In the food-table chooser dialog, the "Selektiertes Lebensmittel übernehmen" button and the "Schließen" button do not behave like proper window-closing buttons. Closing buttons across the dialogs should act consistently and close the window, the way users expect.

Right now TBLSChooseDlg creates ShowLMBtn and CancelBtn with Captioned<QPushButton> and nothing else. The Captioned helper gives them an object name and a caption and does nothing about closing. Whatever makes a button close its dialog is probably wired somewhere else in this file, or not wired at all. The same pattern of close buttons being treated like ordinary ones repeats in the print, search, backup, cookbook and lexicon dialogs. So I want one wrapper, ClosesWindow, around the button returned by Captioned. It marks the button as one that ends the window, and it leaves the caption and object name alone.

I apply it only to the take-over button and the close button. SeeLMBtn only opens a closer look, and HelpBtn keeps the dialog open, so neither gets it. What ClosesWindow actually does still needs a look before I rely on it. A test should check that triggering each marked button closes the dialog, and that SeeLMBtn and HelpBtn do not.